Attachments and documents that the preview cannot draw are a dead end today. A zip or an extension-less file is refused outright. Text that is not UTF-8, such as GBK or UTF-16, is only summarised, and so is any text over the preview's limit. The "open in" menu is only recorded and never hands the file to anything. Every file should get a preview. Text in common Chinese encodings should be decoded, and a long text should show its beginning with a note that it was cut. The summary needs a way to open the file in another app, and the menu should actually open it, saying so when nothing can.

Right now `contentFor` decides the kind of a text file by reading up to `kMaximumTextBytes` on the main thread and checking `isValidUTF8`. Anything that fails, or anything that runs past the limit, drops to `Content::Summary`. A picture is also decoded on the spot just to choose between Picture and Summary. `viewDidLoad` then reads the text a second time, again on the main thread. So a GBK notice attachment, a UTF-16 file or a long log all end up as a bare summary. Meanwhile `UIDocumentInteractionController` refuses to preview unknown types, and its open-in menu is just an entry in `presentations()` gated by `setOpenInAppsAvailable`.

I want `contentFor` to decide on the extension alone: PDF, picture, text, or summary. The reading and decoding then move to the global queue through `TextDecoding::readBeginningOfFile`, and the result is delivered back on the main queue through a weak bind. Until it arrives the screen stays white. If reading fails outright, the preview falls back to the summary. I considered keeping the sniff in `contentFor` and just widening it to more encodings, but that still makes the main thread read and decode. Moving only the display step to the background would be half a fix.

The cut matters. When the read stops at the byte limit it must stop on a whole character, so no replacement character appears at the end. The cut text also gets "\n\n" plus `kTextCutNote`. In the large-text test the file is a full-width space followed by repeated 物资 in GBK. It should come out as whole characters, `kMaximumTextBytes / 2 * 3` bytes of UTF-8, with no U+FFFD. A file like "\xff\xfe\x00" should now show as text containing one U+FFFD, not as a summary.

The open-in menu becomes a real `UIActionSheet`, titled with the file name and offering "用其他应用打开" and "取消". The first button hands the file's URL to `UIApplication`. The controller has to stay alive while the sheet shows, even if the caller drops it, and be released once the sheet goes. When the system has no handler, the title says so with `DocumentOpenInSheet::kNoHandlerText` and only 取消 is offered. When the handler runs but finds no app, an alert titled "无法打开" names the file. 取消 and `dismissMenuAnimated` open nothing. The summary view gets a `summaryOpenInButton` that presents this menu over the preview's navigation screen, and the button is only there when a menu was given.

Handlers probably put the file name into shell commands, and I cannot control how they quote it. So for a name containing spaces, quotes, `$` or parentheses, I hand over a symbolic link whose name has those characters replaced by underscores. Chinese characters are kept. A name like "资料-1.zip" goes over as the file's own URL. The opener side already passes the path as one argument, so this is about downstream handlers, not our own.

The tests need a new fixture state. Instead of `setOpenInAppsAvailable`, they reset `UIApplication` and `UIAlertWindow` and record opened URLs. `setOpeningRefusedForTesting` and `setLaunchFailsForTesting` drive the no-handler and failed-launch paths. The preview cases should pin the text each file shows, including the decoded GBK and UTF-16 (with an emoji). They should also cover ".zip", "README", "...", and "CON", which are all summaries now rather than refusals. The "unpreviewable type" case disappears from the refusal test. The notice-detail screen's test changes with it: it now expects every attachment to be previewed, with the menu drawn over the summary for kinds the preview does not draw.